Callers need a way to open an existing compound file as a private in-memory copy and write it back out later. Today a root storage can tell whether it sits on the file at a given path only by inspecting a real descriptor, and a root opened over a copy has no usable descriptor.

Right now `StorageImpl::isFileAt` reaches through `file_->io()->fd()`, runs `fstat` on that descriptor and `stat` on the path, and compares device and inode. That only works while the I/O object behind a root is a plain POSIX descriptor. Once a root can sit on a private copy of a file, that copy's I/O probably has no `fd()` of its own, or should answer the "same file?" question in its own way. So the check belongs to the I/O layer and not to the storage.

I am moving the comparison into a `FileIo::holds(path)` method. The default keeps the same `fstat`/`stat` device-and-inode test. The copy-backed I/O can override it. That leaves `isFileAt` as just `root_ && io()->holds(path)`, and it no longer knows anything about descriptors.

Tests should check three things. A normally opened root still matches its path. A different file with the same contents does not match. A root opened through `StgOpenStorageCopy` still answers sensibly for its source path, which depends on how the copy I/O implements `holds`.